The pick menu and the pick list each carry their own copy of the same padding routine, which blanks entries out to the column width and counts them. Two copies can drift apart, so the two controls could end up laying out their entries differently. I want a single shared routine that both use.

In the menu file, PadItems walks the caller's list from index 1. It appends blanks to each entry until the entry is min(size, 12) characters long. It continues while n + 1 < kavelo::ListSize and the next entry is not empty, then returns the count. Item 1 is always padded, even when it is empty. The pick-list file's PadNames has the same body, but it takes a kavelo::PictureList. The cause is plain duplication. PadItems currently sits among the file-local helpers above DrawItems, probably in an internal section, so PickList cannot reach it.

I keep one copy rather than two or a template. I move PadItems out to textui namespace scope after PickMenu and declare it in the header next to PickMenu, with the contract spelled out there. I then delete PadNames and call PadItems(names, list.colW - 2) from PickList. For that call to compile, PictureList probably has to be the same type as ItemList or an alias of it, and I still need to check that. A test should check four things: entries are padded to min(size, 12), padding stops at the first empty entry, the returned count is correct, and a list filled up to the ListSize bound is handled.